The arena takes any allocation size it is asked for. A huge request, such as one driven by a length read from the input, can wrap when rounded up to eight bytes, or can ask for a gigantic block. Such requests should fail cleanly as an output-limit error and carry the requested size.

Today `Arena::allocate` rounds the request with `(size + 7) & ~7` and then compares it against the room left between `next_` and `end_`. For a size near the top of `size_t`, that rounding wraps to a tiny value. The fast path could then hand back a pointer with almost nothing reserved behind it. Without a wrap, a very large request still goes to `allocateSlow`, which tries to get a block far bigger than any sane output. I want one cap, checked before the rounding, so the arithmetic can never wrap.

I'll set the limit at 1 << 30 bytes and route anything larger through the existing `fail` with `ROW_OUTPUT_LIMIT` and the size as its argument. That needs `rows.h` included. The check sits at the top of `allocate`, so it covers both arena blocks and the caller's area. Exactly 1 << 30 is still allowed. One caution: the size is cast to `int64_t`, so a value like `SIZE_MAX` will probably be reported as negative. Tests should cover:
- `SIZE_MAX` failing with that row and no pointer,
- (1 << 30) + 1 failing,
- 1 << 30 passing the cap.